When the discovery port 14675 is already held by another program or another copy of the utility, the user sees the system's raw socket error. This gives them no clear next step. Startup should report, in the utility's own localized words, that the port is taken and what to do about it. When the search broadcast cannot be sent, the user should be told so once, and the search should still go ahead.

Today UdpEndpoint's constructor throws a plain std::runtime_error for every bind failure, with the OS reason appended, so callers cannot tell "someone else holds the port" from any other failure. The window passes that text straight up. I want a distinct exception type, derived from runtime_error, thrown when the bind error means the port is taken. That is EADDRINUSE on POSIX, and WSAEADDRINUSE or WSAEACCES on Windows, because exclusive use makes the second bind fail with "access denied". I must read the error code before CloseSocket, which could overwrite it. Deriving from runtime_error keeps existing catch sites working.

This endpoint test should pin down the narrower type. A second bind of 14675, both on all addresses and on 127.0.0.1, must throw it, and the message must still name the port. The form test checks that the window rethrows the localized text rather than the exception carrying the OS wording. It also checks that a failed sendTo produces exactly one notice while the search timer still starts.